Point coordinates are printed with a fixed 7 significant digits, so some 32-bit values cannot be read back to the same float. Others show more digits than they need. Each coordinate should print as the shortest text that reads back to exactly the same 32-bit float. Whole numbers should still end in ".0", and very large or very small values should use an exponent.

Today write_coords builds each coordinate with form_float(..., KIND_POINT), which the header describes as 7 digits with a trailing ".0" for whole numbers. Seven significant digits are not always enough to identify a 32-bit float uniquely, so printing and re-reading a point can drift. The fix is to call std::to_chars on the float itself in scientific form. Passing the float rather than a double matters: it gives the shortest digits for float precision, not a long double-precision expansion. I then split out the mantissa digits and the exponent and lay them out myself. A plain %g-style call would not keep the ".0" on whole numbers, and form_float's digit count is the thing being replaced.

The layout is fixed notation for exponents from -4 up to 6. Outside that range it is d.ddd followed by "e" and the plain integer exponent, with a single digit padded to "d.0". Non-finite values go to special(), and both zeros give "0.0" because the zero check comes before the sign is read. The header comment for form_float needs updating, and I should probably check whether KIND_POINT is still used anywhere. Tests should pin down 0.1f as "0.1", 1234567 as "1234567.0", 1e7 as "1.0e7", 0.0001 as "0.0001", 1e-5 as "1.0e-5", -0.0 as "0.0", and a negative value. They should also check that the text round-trips.